When a draw table's index file is out of date and the user answers yes to the reindex question, only the draws' own tag is rebuilt. Any other tag in the same file that still lacks the draw makes the file be refused again, so repeated answers never help. One answer should mend every tag of the file.

Today, in OpenWithIndex, after the index is refused and the user agrees to reindex, the table is opened with no index files and Indexing(table) runs. As far as I can tell, that rebuilds only the draw tag. A second tag in the same .cdx, such as a user-made BYP1, still lacks the newly appended record. The next open refuses the file again, and each further "yes" rebuilds the same single tag.

I'll rebuild the whole file from the tag definitions it already holds, using a new TXBaseDataSet::RebuildIndexFile(indexPath) that wraps the handler's IndexFileRebuild. Afterwards I close the table, add the index file, reopen it, and look through IndexTagName for DrawIndexTag. If the file holds that tag, I select it. If not, I fall back to Indexing so the draw tag still gets made. Rebuilding every tag is better than trying to pick out which ones are short. The test should add a second tag, append a draw whose key is missing, answer yes once, and then check three things: the table opens on "INDEX" with every draw visible, IndexLackingLastRecord is empty for BYP1, and BYP1 keeps its own order.